When a backup refuses to run because source and destination overlap, both the log and the message box give only "Source and destination overlap". The user cannot tell which search folder is at fault. Both messages should name the overlapping source folder and the destination folder.

Right now CheckBeforeScan calls DestinationOverlaps(p) and reports OVERLAP with no values. So the log writes a bare error line and the message text is a bare sentence. DestinationOverlaps looks at all search directories together, so it cannot say which entry caused the clash. To name it, I probe each entry of SearchDirectories0 on its own by swapping the list to a single entry and calling DestinationOverlaps again. I take the first entry that overlaps alone and put the full list back afterwards. I reuse the existing check instead of writing a second path comparison, so the two cannot drift apart. For a wildcard entry I report its folder part with a trailing backslash, prefixed with SrcDrive0. The destination is DestDrive0 plus ActualDestDirectory.

If no single entry overlaps alone, the source comes back empty. The log and message-box text should then fall back to the old wording and not show an empty pair of quotes. In the test, the "overlap" row should expect the log line "Source and destination overlap" followed by both quoted paths, S:\data\ and S:\data\backup\. The last UI request text should show both folders on their own indented lines. The noOverlap row should still produce no error.